The dbupdate tool's command line needs to work like the project's other tools. Today it has no way to ask for the version without choosing a subcommand. Help is not reachable the same way on every subcommand. A parse failure is reported through the plain CLI11 exit path. A failure to write to stdout or stderr goes unnoticed. I want dbupdate to answer a version request, offer help everywhere, and report bad usage and broken output streams consistently.

Right now main builds the CLI11 app with require_subcommand(1), parses, and on a ParseError maps app.exit(e) to either kOk or kBadUsage. Because a subcommand is required, a bare version request ends up as a parse error. Nothing checks whether writing to the standard streams succeeded. The shared framework/CommandLine.h helpers probably already cover this for other tools. So I'll use them rather than patch CLI11 handling by hand: addVersionFlag, helpOnEveryCommand, parseFailed and standardStreamsChecked. Keeping a local app.exit mapping would leave dbupdate as the odd one out.

The version flag is bound to a bool. When the parse fails, I check that bool first and run versionCommand with std::cout and std::cerr. If it is not set, the parse error goes to parseFailed along with argc and argv. I'll move the body into dbupdate() in an anonymous namespace, so main can wrap every return code with standardStreamsChecked. That covers the early returns too. Tests should pin down three things. First, "dbupdate --version" with no subcommand succeeds and prints the version. Second, unknown options still give bad usage. Third, a closed or failing stdout changes the exit code.